When the engine's settings file cannot be written at the moment an app asks to reset its analytics data, the outcome is not pinned down. The app could be told the reset failed while the database is already wiped or the identity half-changed. The reset should be all or nothing as the app sees it. It should fail, delete nothing, and keep answering the old app instance ID. Asking again later, or simply relaunching, should complete it cleanly.

Separately, an app instance ID drawn while the file is unwritable should still reach the disk soon after the file becomes writable again. The app should not have to do anything for this, so that a kill does not lose the ID.

The existing reset tests drive the real program against the loopback collector. They cover three cases: a reset that cannot delete the database, events logged before a reset that must not leave under the new identity, and a reset reported done that must survive an immediate kill. Nothing covers the settings file being unwritable. That file holds the app instance ID, so a reset that wipes the database but cannot record the new ID leaves the app with an inconsistent identity. The engine side probably needs to order its steps so the settings write is checked before anything destructive happens. I want tests that hold it to that, so I'm extending the file's header comment and adding two tests.

The first test makes the file unwritable with `UnwritableFile` around `SettingsFile(hostHome_)`, which is probably an existing helper since it has `made()` and `Clear()`, and then sends `resetAnalyticsData`. It expects these things:
- "Failed to reset Analytics data" is logged, and "Analytics data has been reset" never is.
- `AskAppInstanceID` still returns the old ID.
- The `before_reset` row is still in `raw_events`.

A `RefusingPort` keeps everything stored during the first run, so the later assertions about what is delivered mean something. Before breaking the file, I wait with `WaitForSettingsFileID` until the old ID is actually on disk. Otherwise the write failure could hit the initial ID save instead of the reset.

There are two ways forward after the failure, so one loop runs both. In the first, the reset is asked for again in the same run once the file is writable. It must succeed with a fresh 32-character ID. The next launch must keep that ID, must not log "Resetting App Measurement data", and must deliver `after_reset` and `after_relaunch` once each. In the second, the program quits without retrying. The next launch must then finish the reset: it logs that message, draws a new ID, and delivers nothing from the first run. That implies the failed reset leaves some pending marker that survives a restart. I'm inferring that from the wanted behaviour; I still need to check how the engine records it. In both branches, `before_reset` and `after_failed_reset` must never go up.

I'm adding a few helpers. `DeliveredUnder` collects the names of events from a given collector line onward and checks each went up under the expected ID. `StoredEvents` counts rows by name in the live database. A plain query with the name spliced in is fine here because the names are fixed literals in the test.

The second test covers a related gap. The file is unwritable from the very first launch, when the ID is first drawn. Uploads must still carry that ID, and the app must be answered with it, while the file holds nothing. Then the engine must retry the write on its own. I count occurrences of "Cannot persist configs to disk" and require at least three more after an upload, with no requests in between. The threshold is three because an earlier change could be armed on two paths and account for two failures at most, so a third proves a real retry loop. Once the file is cleared, the ID must land on disk within the patience window. A kill followed by a relaunch must keep the same ID and deliver `after_kill` under it.

The engine probably needs a retry for failed settings writes and a reset path that checks the write before deleting. Those belong in other files and still need a look.